The way an extension string maps to an animated export format is copied in several places. So are the menu labels and the save-dialog filter text for WebP, APNG and WebM. These should each live in one place beside the format list, so callers stay consistent and adding a format means touching one spot.

Today the exporter module gives formatName, fileExtension and encoderName, but callers repeat the rest. In four places, and probably more, a caller loops over allAnimatedFormats comparing fileExtension to a string: the CLI's --formats parsing, startExport's title, and estimateFormatName and estimateWriter in the estimate code. fillMoreFormatsMenu switches over the formats for menu labels, and exportAnimatedAction switches for the save filter. I'll add formatFromExtension returning std::optional, plus menuTitle and saveFilter. Each is written as a switch with webm breaking out to a trailing return, so every path returns a value and the compiler still warns on unhandled enumerators. The header needs <optional>.

Then every call site shrinks. The CLI passes formatFromExtension straight to parseList. estimateFormatName loses its special case for gif and mp4. That is fine, since neither matches an animated extension and both fall back to toUpper. The lookup is case-sensitive and exact, as before. A test should pin that "webp", "apng" and "webm" round-trip, that "gif" and "WEBP" give nullopt, and that the menu and filter strings are unchanged.